The usury check window reads the official rate series only once and then keeps that copy. If the series is imported again from the rates window while a check is open, the check still uses the old rates. Every open window also reads and holds its own copy of the file. Checks should always use the series currently in the data folder, and should share one copy.

Today `VerificaUsura::serie()` fills `serie_` the first time it is called, by calling `leggiFileSerie` on `cartellaDati + kFileSerieUfficiale`, and returns that pointer from then on. Nothing ever clears it, so a later "Importa serie ufficiale..." has no effect on that window. I could have the import notify every open window, but that ties the rates window to every consumer. A cheaper approach is to check the file itself. I am adding `serieDellaCartella` next to `scriviRiferimentoSerie`. It keeps one static record of the last read: path, size, last write time and the parsed series as a `shared_ptr<const SerieUfficiale>`. It stats the file on each call and reads it again only when the path, size or time differs. The `shared_ptr` keeps a series alive for a window that still holds the old one.

A mutex guards the record. I hold it across the read so two windows do not parse the same file together. If the last-write-time stat fails, the cached copy is not trusted and the file is read again. A failed read reports the error message and leaves the last good record in place. `VerificaUsura::serie()` then calls this function on every access and wraps the message in its existing text. Tests should check three things: two calls with an unchanged file return the same pointer; rewriting the file produces a new series; and a missing file produces the error.